The local gain normalizer derives each pixel's mean and deviation from Gaussian-smoothed planes that are rounded to 16-bit fixed point one by one: the value plane and the high and low byte planes of the squared deviation. The mean resolves only to 1/256 gray level and the second moment only to 1/8 gray level squared, so small deviations are lost. The statistics should come from the exact weighted sums, divided once. The corrections must still give identical bits for every thread count and machine.

Today squareRow splits P = (v - 128)^2 into a high byte min(P / 64, 255) and a low part, and each plane is smoothed at gain 256 into uint16. statsRow and weightedStatsRow then rebuild the mean as a / 256 and the second moment as (64 h + l) / 256. Each plane carries its own rounding before they are combined, and the variance is a difference of two rounded quantities. I want the smoother to hand back unrounded weighted sums so the caller can combine them first and divide once.

So I will declare a sums entry point next to gaussSampleRows. It takes the 8-bit values and, optionally, the two square planes, with one window size, no sub-sampling and a full-window kernel renormalised at the edges. It gives a callback each row's sums as doubles, along with the separable inverse weights (inverseX per pixel, inverseY per row), so that sum times both is the weighted mean. I add 64 high + low before the horizontal pass so that the pass runs once for the squares, not twice. Those combined column sums can exceed 2^31, and the existing uint32 cascade is exact only below that. The row kernel therefore needs an overload that reads doubles: it is exact below 2^53 and, above that, is rounded in a fixed order of additions, so every machine and every strip split gives the same result. The sink is called from the library's threads for several strips at once, so row() is const and must write only to that row. Each strip checks for cancellation before it starts.

The stats kernels become one template over weighting and deviation, so gainOnly can skip the squares. A zero mask weight is guarded by adding (ws == 0). The tests should pin down bit-identical output for every thread count, for both corrections at granularities 1 and 4, on heights that no strip size divides. Where the sums stay below 2^53, they should equal vfGaussSample's integers.